The cache benchmarks can only measure a store built from the realistic generated corpus, which runs about 800 octets per object. The test server seeds much simpler to-dos of about 300 octets. We want the whole-process cache measurements (write, load, serialize) to also run on a 10,000-task store of that simpler kind. That way the figures are comparable with what the server actually holds, and the cost of object size shows up.

Right now `filled_store` and `used_store` take a whole `Corpus` and read only its `objects` vector. Every entry gets its href from a list id picked round-robin plus the object's uid and ".ics". `used_store` builds on `filled_store` and then adds version histories and edits. Because both are tied to `Corpus`, there is no way to build a store from any other set of objects. In particular, I can't build one from simple objects that mimic the server's seeding. Adding a second store builder, or a flag inside these functions, would duplicate the fill logic. I'd rather widen the parameter to a plain `std::vector<CalendarObject>`.

Callers then pass `corpus().objects`, which covers the edit, cache-file, serialize and snapshot benchmarks. The header comments need to stop saying "corpus", since the hrefs now follow the objects' order. The run tool gets a KIND argument (realistic or simple) and feeds the matching vector in. Uids from the new generator must be unique, or `task_key` entries would collide. An empty vector is fine, because the loop simply does nothing. A test should check that the store holds one entry per object and that hrefs come back in input order.